Fft is still too slow against FFTW at N = 1024. Today the benchmark target is staying within 5 times FFTW's time, and we want it within 2 times. Processors with the 512-bit vector unit should use it. Every lane width must still give results bit-identical to the plain form, with no fused multiply-add, so that nothing numeric changes while the speed gap closes.

Right now the run-time choice is between two lanes and the four-lane 256-bit path. splat fills its vector one lane at a time in a loop. The comment says the compiler turns that into one broadcast, while a braced list of lanes becomes one masked load per lane. I am adding an eight-lane 512-bit width, so splat has to cover it. I am writing one explicit braced initializer for each lane count, {d, d} for two, four copies for four, eight for everything else. That replaces the generic loop, which I do not want to count on at eight lanes. A copy keeps signed zeros, and splat now only covers values set once per pass, such as 0.0 and N. A twiddle shared by every lane should enter mul_add as a scalar rather than being splatted, and I still need to check that mul_add handles that. The else branch quietly assumes eight lanes, so kLanes must never produce a count other than one, two, four or eight.

Other things go with this. Tables and work buffers will start on a cache-line boundary, so the allocation code needs a look. The header comment now lists the 512-bit width. The benchmark target drops from 5 times to 2 times FFTW. The tests must compare every lane width, eight included, bit for bit with the plain form. That comparison should cover signed zeros and the imaginary parts of 0.0 fed in by the first pass.